When the command line opens the message store while the desktop app already has the same data directory open, its start-up recovery treats every message in Editing or Processing as left over from a crash. It puts the desktop's message under edit back into the outbox and fails the message the desktop's worker is sending. Recovery should happen only when no other store in any process has the directory open. Otherwise those rows should stay as they are.

The constructor currently ends its open sequence by calling RestoreEditedSms and FailInterruptedSms every time. That is only correct if this store is the sole user of the data directory. With the desktop and the command line sharing one directory, the second opener cannot tell a live edit or send from a crashed one. I need a way to detect other open stores across processes, and one that clears itself when a process dies so a crash never blocks recovery. Advisory flock on a descriptor for the data directory fits. Every open store holds it shared. At open, I try LOCK_EX with LOCK_NB. If that succeeds, nobody else is here, so I run recovery and then downgrade to LOCK_SH. If it fails, I take LOCK_SH, which waits only while another store is in its own open sequence, and I log that the rows are left alone. A lock file or a table in SQLite would need stale-entry cleanup that the kernel gives for free with flock. If the directory cannot be opened, I fall back to the old behaviour. An empty dataDir_ means ".". The descriptor is a new holderFd_ member and is closed in the destructor after CloseDatabase.

The test should open a first store, put one row into edit and add one in Processing (status 10). A second store on the same directory must see both rows unchanged. After both are gone, a lone store must restore the edited row to 0 and fail the processing one to 2. The header comment on the constructor should state the new condition.